The colour helpers (mixing, gradient ramps and fills, saturation) still use their own skin colour type and their own way of turning system colours into RGB, while the rest of the skin code is moving to the shared TColor type and its system colour lookup. Callers have to convert between the two, and the two lookups can disagree. ColourSaturation also reads a system colour's raw bits as RGB and gives a meaningless result. These helpers should take and return TColor, resolve system colours the way the rest of the code does, and give the real saturation of a system colour.

Today every helper here is written against TSkinColour. MixColours and GradientFill turn system colours into RGB through a public ResolveColour. That function treats a negative value as a system colour and asks GetSysColor for the index in its low byte. Everything else is passed through unchanged. The gradient cache stores its ramps as vectors of TSkinColour, and FindGradient, MakeGradient, GetGradient and GradientRamp all speak that type. ColourSaturation does no resolving at all. It pulls the three channels straight out of whatever value it gets, so a system colour is read as if its raw bits were red, green and blue.

The need is mostly consistency. The tests and the colour text reader are switching to TColor and SystemColor. Keeping a second colour type and a second system colour lookup here means two places that decide what a system colour is, and they can drift apart. The code already has ColorToRGB for that job. Resolving through it keeps these helpers in step with whatever the shared colour code considers a system colour. The new skinpack elements command runs headless and prints colours, so it probably also matters that resolving goes through the shared path rather than a direct GetSysColor call. I still need to check that.

I replace ResolveColour with a small Resolve in the anonymous namespace. It casts the result of ColorToRGB back to TColor, and MixColours and GradientFill call it as before. I could keep ResolveColour public and only swap its body. But once TColor and ColorToRGB exist, a second public name for the same lookup is just redundant API. Removing it means I have to search the project for other callers and any declaration of ResolveColour in a header, and point them at ColorToRGB. The channel helpers, FromChannels and the gradient arithmetic keep their logic; only the type changes. The cache array, the vectors, and the ramp copy in GradientFill become vectors of TColor.

ColourSaturation should resolve its argument first, exactly like MixColours. That changes its output only for system colours, where the old answer was wrong anyway. Plain RGB values are probably returned unchanged by ColorToRGB, but I should confirm that it also leaves values with the high byte clear exactly as they are. Otherwise mixing and gradients of ordinary colours would shift.

There is a caching edge case. GradientFill resolves c1 and c2 before calling GetGradient, so the cache is keyed on RGB values. FindGradient and MakeGradient, when called directly, still compare and interpolate whatever they are given. That is how it behaves now, and I am not changing it here. MakeGradient's check that the length is at least one stays as it is. Any header declaring these functions needs the new signatures. The reader and the existing tests already use TColor and SystemColor.

For tests, the existing MixColours case already pins that a system colour mixes like its GetSysColor value, now spelled with SystemColor. The ramp tests keep exact expected ramps, and the GradientFill pixel tests keep checking line colours against the cached ramp. I want to add a case for ColourSaturation. The saturation of SystemColor for some index should equal the saturation of that colour's RGB value. That pins the new resolve step, which the old code would fail for any system colour whose bits do not happen to match its RGB.